New bill numbers can land on a number that is still in use with no bill in force: a voided bill, a cleared bill whose number is kept, or a GSP inspection or dispatch-review record. The next number should skip all of these, so records never get attached to the wrong bill.

Today nextBillNumber takes the larger of two maxima: the largest djh of today in x_djmxb, and the largest qkdh in x_hkb. The second one exists because receipts outlive a cleared bill. With void bills and kept cleared numbers coming in, and GSP records that name their bill by number, a number can also live on in x_zfdjhzb, x_qcdjh, x_ysjl or x_ckfh. A fresh number could then collide with those rows. I'd rather not run one more largestWithPrefix call per table. A single statement that takes the max over a union-all of all six sources is cleaner. It also returns a null when nothing is found, and I can test for that directly instead of checking for an empty string.

The header comment has to list the new sources. The ConversionError, QuvoError and DatabaseError contract stays as it is. For the new tables I bound djh with a range, today followed by 000000 through 999999, rather than a like. claimNumber also has to refuse these numbers, because the generator alone does not cover a typed-in number. A test should plant a void row, a kept cleared number and a GSP record with today's number, and check that the next number is one above the largest of them.